Stopping audio streams under JACK takes far too long. As PortAudio stops a stream it disconnects the stream's ports one at a time, and after each disconnection JACK makes the next port query wait about 1.1 periods for the graph to settle. With up to 64 input channels and two outputs, closing a session or switching devices visibly stalls. Stopping should be quick however many ports are connected, and it must still behave when the JACK server has already gone away.

This file already opens a JACK client of its own, `watch`, with an on-shutdown hook, so that we learn when the server goes away. PortAudio's stop path is the slow part: it disconnects each port in turn, and JACK makes every later look at a port wait for the graph. I can't change PortAudio, but I can make sure it finds nothing left to disconnect. So just before the streams stop, the watch client fetches PortAudio's ports and takes all their connections away itself. First it collects every port's connection list, and only then does it disconnect anything, so no query waits behind an earlier change. The name of PortAudio's client comes from `PaJack_GetClientName`, which needs `pa_jack.h`.

The ports are found with `jack_get_ports` and a regular expression, so the client name goes into a pattern of the form "^name:" with every non-alphanumeric character escaped. The pattern buffer holds 160 bytes, and the escaping loop stops early enough to leave room for the colon and the terminator. A very long name would be cut short, and then the pattern probably matches nothing, so the stop falls back to PortAudio's slow path. At most 66 ports are handled, which covers 64 inputs and two outputs. Each connection is disconnected in the right direction: an output port of ours is the source, otherwise the other port is. I return early if there is no watch client, if `jack_lost` is set, or if the name lookup fails. Every list from JACK is freed with `jack_free`.

The function needs a declaration in the shared header. It also needs a call in `stream_state_destructor`, made only for JACK state that still holds a stream and placed before the abort and close loop. A test should stop a stream with many channels connected and check that it finishes promptly and leaves no connections behind. It should also confirm that stopping after the server is lost neither hangs nor asserts.